The HTML report drawn from a plot file shows only the computed curves. It says nothing about the problem behind them: the soil layers, the pile length and the pile sections. A reader therefore cannot place a depth against the ground it sits in. When the input file is available, the page should carry that sketch of the problem. When no input file is given, or the input cannot be read, the page should carry no sketch.

At present PageDataJson builds the embedded JSON from the PlotData and the title alone. WritePage passes only those two values through, so nothing from the input file ever reaches the page. I plan to give both functions an optional const ProblemSketch pointer. When the pointer is non-null and its ok flag is set, the JSON gets a "problem" object. That object holds the title, the pileLength, a layers array (type, top, bottom) and a sections array (kind, name, top, bottom). In every other case "problem" is null, so the page script can test for it.

I am using a pointer with a null default rather than a required argument. That way the existing callers and tests that only have a plot file keep working unchanged. The run command already has the input, and the plot command is meant to gain an --input option, so the pointer can be passed only where an input exists. The wrapper WriteHtmlReport also needs the input passed to it. The ok check matters because an input the reader refused must add nothing to the page. Half-filled layers would be misleading.

The test should build a sketch by hand and then check three things. With the sketch, the layer types, the layer depths and the section bottoms are embedded. Without the pointer, "problem" is null. With ok set to false, "problem" is also null.